The two shipped-translation tests that walk every entry of the shipped table are wordier than they need to be. One keeps a small named record type just to carry three strings per entry. The other builds an anonymous struct for two rows of data. Both convert every string to std::string only so it can be compared and printed. I'd like both tests to read more directly, with the same checks, the same failure messages, and no change to what passes or fails, so the next person to extend the glossary or the kept tables can follow them quickly.

Today ShippedEntries parses the shipped translation table with a QXmlStreamReader and returns a vector of ShippedEntry, a three-field struct holding chinese, role and english. AKeptTableTakesTheShippedEnglishButWhatTheOperatorWrote loops over an anonymous struct array of kept tables, each with a file name, the Chinese string the operator edited and the English they wrote. It loads each earlier table, merges the shipped translation into it, and expects every entry to translate to the shipped English. The one exception is the operator's edit, which applies where the Chinese matches and the role is empty. TheTableNamesEachThingAsItsGlossaryDoes pairs regex terms with regex names and checks that any entry whose Chinese hits a term has English that hits the name.

Nothing here is broken. The weight comes from the types. The named struct exists only to be unpacked again, the anonymous struct exists only to carry three literals, and the std::string round-trips exist only so EXPECT_EQ and the regexes have something to work with. I plan to make ShippedEntries return a vector of std::array<QString, 3>, keeping a one-line comment that gives the field order. Then both loops can use structured bindings, and the kept tables become a plain const char* const[][3] array unpacked the same way. I prefer this to keeping the struct and only adding bindings: a struct with public members also supports structured bindings, but a type used by just two tests in an anonymous namespace doesn't need a name. The array keeps the order in one visible comment.

In the kept-table test I want to compare QStrings directly. The comparison becomes chinese == edited && role.isEmpty(), and the expected value becomes edit : english. Because edit is a const char* and english is a QString, the conditional has to convert to QString. That only works if implicit construction from const char* is allowed, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. The Chinese literals also rely on const char* being read as UTF-8, which holds for QString's implicit constructor. A failing EXPECT_EQ on QString is only readable if gtest has a printer for it. I should check whether the project already provides one. If not, the failure message still has the file, Chinese and role streamed after it, so a failure can still be traced.

In the glossary test the loop body shrinks to a nested pair of loops without braces. The conversion to std::string moves to the point of use inside regex_search and the message. The comment about "IP address:" being the label in the processor's connection group moves from the row up to the test's heading, since a brace-initialised table formats badly with trailing comments. The terms and names themselves stay exactly as they are.

The part of ShippedEntries that fills the vector needs a look. Whatever it pushes has to build a std::array<QString, 3>. A braced list of three QStrings will do that through brace elision, but an explicit ShippedEntry{...} would not compile. I also need to make sure <array> is included, rather than relying on it arriving through another header.

The tests should keep pinning the same things. The shipped table has more than 400 entries. Each kept table from earlier_tables yields the shipped English everywhere except the one unroled entry the operator edited. Every glossary term is honoured. The check that matters here is that both tests still pass against the current data, and that a deliberately altered expectation still fails with a readable message naming the file and entry.